The note beside the hydra brass entry in the ArtSets animated-frames test still calls the animation a growing, fading puff. The hydra casing art now reads as a billowing plume, so the note should say that and stop misleading anyone checking the art.

The AnimatedSetsHaveTheirFrames test lists each animated art set with three numbers, most with a short note on what the animation shows. For data/pics/brass/hydra the numbers are 6, 400 and 2000, and the note says "growing, fading puff". The hydra casing frames now probably show a billowing plume instead, so the note no longer matches the art. Nothing in the test's behaviour depends on the note, so only the comment needs to change.

I leave the numbers alone. The test already checks the set against 6, 400 and 2000, and the new description gives no reason to change them. If the redrawn art had a different frame count or timing, those values would need a separate look, but that is outside this fix. No new assertion is needed, because the existing check already covers the hydra set.